The supplier/employee registration screen repeats itself heavily. It has its own copies of the "force upper case" and "force lower case" typing behaviour, which other screens also copy. Each of the three employee record tabs (loans, absences, overtime) builds the same date field, grid and exit button by hand. Adding and deleting records, the two "change record" buttons and the search grid's double-click and Enter handlers are near-identical blocks. I want one shared case-forcing behaviour used by every screen, and these repeated blocks collapsed. What the user sees and does must not change at all.

Today this screen defines keepUpperCase and keepLowerCase in its anonymous namespace. Each hooks textEdited, rewrites the text in the forced case and restores the cursor position. The user screen, the products screen, the trace screen and the registry screen each carry their own copy under names like keepCase or upperEdit. A shared helpers file already holds makeNumeric and makeMoneyField, so I'll add one keepTypedCase(field, upper) there. Its upper flag defaults to true, which lets most call sites pass only the field. I'll also add an upperCaseField(name, maxLength) there for the screens that build an upper-case line edit from scratch. Here, edit() calls keepTypedCase(e), and Edemail and edhome call keepTypedCase(..., false). The lambda body stays the same, so the cursor-restoring behaviour is unchanged.

The three record tabs each make a masked date edit wrapped in a DateField. Each creates a QStandardItemModel and a grid with the "Dê um duplo clique para Excluir o Registro" tooltip, wires a double-click slot, and makes a "Sair" button tied to btcancelarClick. The date setup only touches the edit and the out-parameter, so it can stay a free function in the anonymous namespace. The grid and the exit button need `this` for the model's parent and for connect, so those become private members. The grid member takes a pointer to the member slot.

The delete handlers for loans, absences and overtime differ only in the grid, the rows container and the delete function. I'll pass the delete function as a plain function pointer, RecordDelete. That works only if deleteLoan, deleteAbsence and deleteOvertime really share the signature (Db&, const Employee&, qint64, const QString&). I still need to check that against their declarations. The header also needs a forward declaration of Employee. One subtlety: the loan handler moves focus to medataE only after the user answers Yes, and never on the early returns. So the shared routine returns true exactly when the user agreed, and only the loan handler acts on that. The add paths all end in "report the error or reload the lists". addAbsence and addOvertime already return Status. addLoan returns something whose error() I take, so I adapt it into a Status at that call site rather than widen the helper.

DBGrid1DblClick and DBGrid1Enter share everything except which picker kinds make the gesture choose a row. Double-click chooses for Payables or Receipts. Enter chooses for Payables or Parameters. I'll keep those two conditions at the call sites and pass a single bool into a shared openOrChoose, so the asymmetry stays visible where it is decided. btalterarClick and btalterarFClick differ only in the target tab and the widget that gets focus, so startChange takes both.

Three exit handlers raise an information box while setting m_checking around it. The box takes focus, and the field being left must not rerun its checks in the meantime. That guard is easy to drop in a copy, so I'll put it in one noticeOnExit routine with a comment explaining why.

For tests, I want these pinned down. Typing lower-case letters into an upper-case field gives upper case, with the cursor left in place. Email and home-page fields force lower case. The products and user screens' combo line edits still force upper case. Double-click versus Enter on the search grid chooses or opens according to the picker kinds above. Declining the delete prompt leaves the lists untouched. Accepting it reloads the lists even when the delete fails, and only the loan tab then focuses its date field. Both change buttons refuse with "Consulte um Registro" when no record is loaded.